Every Flash screen plays its menu sounds with its own copy of the same call, SfxPlay with the settings' sfx volume mix and a channel of 3. A few screens wrap it in a private PlaySound helper. Menu sounds should go through one shared place, so the volume and channel rule lives once and cannot drift between screens.

Right now CPressStartFlash::Update calls SfxPlay(kSfxAccept, &g_GameSettings.m_sfxVolumeMix, 3) directly when the start button is held. The oil pattern, scoreboard and keyboard screens repeat that exact call inline. The main menu, load/save and generic popup screens each define their own PlaySound wrapper around it, either as a member or in an anonymous namespace. The duplication is the problem: any change to the mix pointer or the channel 3 argument means editing every screen. I'll add one free function in a new Flash sound header and route every caller through it.

I prefer a shared free function over promoting CFlashMainMenu::PlaySound. The other screens aren't related to that class, and a member would tie them to it. Each file that drops its local PlaySound needs the new include. I also need to check that nothing else still calls the removed helpers. Whether Sound.h and GameSettings.h are still needed in each file also needs a look. Behaviour shouldn't change: a test should pin down that kSfxAccept still plays with the same volume mix and channel 3.